Revisiting the status page is slower than it should be. Every time the page is entered, the test output and scenario combo boxes are cleared and filled again even when their items have not changed. The word-wrapped value and action labels also redo their height calculation on every layout pass. Entering the page a second time should cost almost nothing. The visible behaviour must stay as it is: the same items, the first item selected, and the same label heights.

The status page builds its value labels in makeValue and its wrapped actionName_ label in buildFooter as plain QLabel instances. Each time the layout asks a label for heightForWidth, QLabel lays the text out again. fillTestCombos clears testOutput_ and testScenario_, adds the output and scenario lists from host(), and selects index 0 on every call. The clear alone makes the model remove its rows and rebuild them, even when the texts are the same. Other pages such as PowerPage, GprsPage and SchedulerGrid follow the same clear-and-refill pattern. So I want one shared helper in the page kit rather than a local check in each page. kit::setItems compares the box's texts item by item and only clears and refills on a difference. It always finishes with the first item selected, or -1 when the list is empty, so callers see exactly what clear plus addItems gave them. The edge cases are a shorter list, an emptied list and a single differing text.

For the labels, I would rather use the kit's CachedHeightLabel subclass than sprinkle manual caches. It keeps the last heightForWidth answer and drops it whenever the text, font or margin changes. makeValue and actionName_ need it. I keep setWordWrap and the minimum height exactly as they are. Tests should check two things. setItems fires no rowsRemoved signal for identical items and still selects the first item. The cached label must match a plain QLabel across changes to text, width, font and margin, including when it is asked twice.